Reading an XML bank statement today pops up error boxes from inside the header and item readers whenever a fault turns up. The readers should only report what went wrong, and leave it to the caller when and how to show it. That way they can run without a UI and be tested.

Today ReadXmlHeader shows an error box itself when an account number names no money account or a header field is missing, and then returns kUnrecognisedXml. ReadXmlItems also shows each fault as it meets it, plus a summary once reading ends if any transaction was incomplete. This ties parsing to message boxes. The text-line parser is being moved the same way, so that ParseTextLine appends each fault's text to a QStringList instead of showing a box.

For the header, I'll add a fault string to XmlStatementHeader that stays empty when there is none, rather than an out-parameter. A refused header has exactly one box, and the struct already carries what was read before the fault. For items, each fault adds its message as it is met, and the summary comes after. Probably StatementReading carries that list, which still needs a look. Callers must now show header.fault and the collected messages themselves. Tests should pin down the fault text for an unknown account and for each missing header field. They should also check the order of the item messages with the summary last, and that a clean file gives no messages.